When the least-used device's library crashes on every sale, the monitor keeps choosing that device. Each sale crashes there until its attempts run out and ends "QTDE DE TENTATIVAS ATINGIDAS", while a second, healthy device sits idle. A device whose call hangs past the time limit is likewise retried on the next call. A device that crashes or hangs should instead be set aside for a while, for a period set with QUARENTENA_APARELHO, and the other devices should serve the queue. The crash count per coupon must survive the end of the claim.

Today the host-isolation tests only ask for containment. A hung call gets its host killed and the next call gets a fresh host. A crash fails only its own call, and recovery settles the sale. Nothing stops the selection from picking the same device again. For a library that fails before emitting on every sale, that means a crash per sale per pass. The least-used ordering guarantees the broken device is always first, so the healthy one with more authorisations never gets work. The crash count also lives with the claim, which the other test file reads through emAndamento() and FALHAS. Once recovery ends the claim, the evidence that this device keeps crashing disappears with it.

I want a timed quarantine per device, keyed by serial number, with the length taken from QUARENTENA_APARELHO. Skipping the device only for the rest of the pass is the cheap option. It doesn't help, because the next pass picks it first again, which is exactly what the old recovery test captured: "the broken device's line comes back at every pass". Disabling the device for good is too strong; a transient hang shouldn't need an operator. A timer that expires lets the device come back on its own. A count of how many times it was quarantined, kept in TB_QUARENTENA_APARELHO as VEZES, leaves room to lengthen the quarantine later. Crash counts move to their own table, TB_FALHA_APARELHO, keyed by serial and coupon, so they outlive the claim. The existing recovery test must then read FALHAS from there.

The timeout test changes meaning. With a one-second limit and a one-second quarantine, the first pass should still finish the first sale as "F". The last sale should stay at STATUS_PROCESSAMENTO "A" because its device is set aside. Exactly one line should read "Aparelho Série 900000001 fica em quarentena por 1 s". After sleeping a bit over a second, a second pass must issue the rest. The call counts stay the same: EnviarDadosVenda twice and ConsultarNumeroSessao once, so the quarantine neither adds calls nor loses the recovery query.

There is a catch in the helper linhasCom. It uses a plain filter, which matches substrings. The quarantine line will probably quote its reason, which is the timeout message itself, so a substring filter would count the timeout twice. I'll make it keep only lines that begin with the text. Other callers pass line prefixes anyway, so their results should hold, but it's worth a glance.

The new crash test registers the broken device with zero authorisations and a healthy one with five, then inserts three sales. It runs at most three passes, stopping once the "Não existem Cupons de Venda ..." line appears, so a regression can't loop forever. It then pins down four things:
- the healthy device issued every coupon;
- the broken one got EnviarDadosVenda only once;
- FALHAS for the first sale is 1 in the new table even though recovery ended the claim;
- VEZES is 1.

Elsewhere, the upgrade script needs to create both tables on an old database and be safe to run twice. The recovery tests that expected the error line at every pass now expect the "30 s" quarantine line once and silence on the next pass. The in-process variant, where each crash restarts the service, needs its own parametrised exercise.